The item tables (PLUs, departments, recycling) still read their decimal separator and code page from process-wide settings. The CSV tests therefore have to change global state in set-up and restore it in tear-down. They do not even restore the code page, so one test's settings can leak into the next and hide real faults. I want each item table to carry its own number and text conventions, and the CSV reader to use the conventions it is given. The CSV tests should then run under both separators, with nothing shared between cases, and still prove whole tables round-trip unchanged.

The CSV test fixture currently calls SetDecimalSeparator with the parameter character and SetCodePage with windows-1250 in SetUp. TearDown calls ResetDecimalSeparator and leaves the code page as it was. Every helper depends on that global: FormatFixed builds the expected price and quantity texts with whatever separator is current, ParseCsv decodes bytes with the current code page, and TItemTables is built from just the two models. The fixture is parameterised over the separator character, so the tests only mean something if that global happens to be right at the moment each line runs.

The root problem is that the conventions belong to the tables but live in the process. The recycling memory decoder, the department record texts, the price and quantity formatters and the CSV parser all reach for the same shared separator and code page. That stops two tables from differing, and it lets a test that forgets to reset something affect the tests after it. The code page leak in TearDown is a concrete case of this already.

I am going to give each item model a codec, a TTextCodec built from the code-page name and the separator, which the tests set through the model. The formatting and parsing functions then take the separator or codec as an argument. In the fixture I build one codec in SetUp and hand it to both plu and dept. I drop the separator reset in TearDown because there is no global separator left to reset. I add a small F helper next to N so the expected texts are written with the test's separator explicitly. I also pass plu.Codec() to ParseCsv. One alternative would be a scoped guard that saves and restores the globals. That would tidy up the tests but leave the production code sharing one setting, which is the real defect, so I am not going that way.

TItemTables also needs to know where the language file lives instead of finding it through global program state. I think deriving the name from the temporary program directory's run context with LanguageFileName fits the same move away from globals. The settings tests are moving to TRunContext in the same way, so the fixture takes the name from dir.Context.

Some edge cases need care. RecyTable is still a global array, so its PkgPrice and the totals in the expected recycling rows must be formatted with the test's separator through F, or the comma run would compare point texts. Negative values and the three-decimal quantity fields have to go through the same helper. The encoding-detection cases and the formula-marking cases call ParseCsv directly, so they need the codec too. Any call that relied on the default would otherwise silently use something else. Other callers need updating along with this: the round-trip tests pass dept.Codec() into DeptRecToTexts and DecodeRecyMemory, and the codecs tests pass an explicit point separator and codec to FloatOrDefault, StrToFloatStrict, FormatFloat and the price texts. The rest of the project's callers probably need a look as well.

The tests should show that whole PLU, department and recycling tables written to CSV and read back match cell for cell under both the point and the comma parameter. Names with quotes and Czech characters must survive windows-1250. Formula-looking texts must still be marked on write and restored on read. None of this may depend on the order in which the cases run.